After a failed save, the window offers Print even when the store is empty and there is nothing to print. Print should only be available when there is something to print. A failed save must still leave the application usable, with Quit still available.

FailedSaveKeepsTheApplicationOpen checks that a failed save leaves the application usable. It expects the alert "The database could not be saved" with the disk-full text and a hidden overlay. It then uses printAction()->isEnabled() as its sign that the window's actions came back after the overlay. That sign only holds while Print is always enabled. Once Print follows whether the store has anything printable, it stops saying anything about the save, and this test's store is empty. So the check asserts the wrong thing.

The intent of the test is that the menus are live again, so I am switching that check to quitAction(). Quit is the action the user needs after a refused save, and the test goes on to quit. I am also adding an explicit expectation that Print is disabled here, with a note that the empty store is the reason. That pins the new rule in this scenario. The rest of the test, where closing is refused and a later quit can succeed, stays as it is.